Reading a local header always overwrites the caller's "why" string with the truncated-header message, even when the header reads fine or a read error comes back. A caller that keeps or prints that string can report the wrong reason. The reason should be set only when no header is returned because it is cut short.

Right now ReadHeader writes "로컬 헤더가 잘렸다" into `why` before it checks anything. Both InRange failures then return an empty optional, and that message is correct for them. But the string is also written when the header is whole and returned, and when readAtFull fails and the error propagates. So the caller's `why` is clobbered on every call. The doc comment also says nothing about headers that are whole but still not usable, yet the function's contract covers that case too.

I'll move the assignment into a small local lambda, `cut`, that sets the message and returns an empty optional, and use it at both truncation checks. That keeps the text in one place, and any other early return that has its own reason can set `why` without an earlier default in the way. I'll reword the comment so it says nothing comes back, with `why` set, when the header is not whole or not usable. Probably worth a test: a sound header leaves a caller's `why` unchanged, and a header cut inside the fixed part, or inside the name and extra fields, still reports the truncation message. The callers still need a look to see whether any of them relied on the old default.